The rotation and box-blur effects are getting new vector code paths. Rotation's interpolated form now walks the image in bands and blocks through AVX2 and SSE2 kernels, and the horizontal box blur now takes two rows at a time under AVX2. The existing check of fast forms against the reference runs over many sizes, but nothing yet aims at the places where these kernels change course. We need tests that do, so that every fast pixel set matches the reference bit for bit wherever an off-by-one or a wrong sign would most likely slip through.

The tests already compare fast forms with the reference over many sizes. That catches broad mistakes, but the new kernels branch on things a random size may never hit. For the interpolated rotation, each row's span is now split into groups of 8 under AVX2, then groups of 4, and then a scalar tail handled by interpolated_span_sse2. Rows are processed in bands of kBand rows and blocks of kBlock columns. The positions come from the cosine and sine steps c and s, so the angle decides how the two taps of a row move. Near 0° both taps fall mostly on one pixel. Either side of 90° and 270° the cosine is near zero and changes sign, and one tap sits a row away. At the diagonals both steps are equal in size. I want a fixed list of angles that covers each of these cases from both sides, plus negative angles (-30) and angles past a full turn (725), so that angle reduction is covered too.

For the sizes I want 2x2 as the smallest image that still has a pair of pixels, since fits_32_bits needs a row with a pair to read. Then 9x3 and 3x17 for tails and thin shapes, 64x48, and 333x101 so that rows span several groups and several blocks. I run all three RotateForm values, not only Interpolated, so that Nearest and NearestOver are also checked at these angles. Each fast result comes from a two-worker pool, and each PixelSet from fast_sets() is checked against the single-threaded Reference.

For the box means, the AVX2 path in tuned_horizontal_rows pairs rows while y + 1 < end_row and leaves the odd row to the SSE2 loop. Odd heights and bands split among workers therefore both matter, and I run every case both without a pool and with two workers. Widths near a vector block (8, 9, 16, 17, 33) test the walk across the row and the column sums done eight at a time. A radius at least as large as the image (40x11 with r 60, 3x40 with r 19) clips the window on both sides. Images one pixel wide or high give a window of one.

The reciprocal trick stays exact only while sum * d < 2^32. The comment says windows here hold at most 513, yet I include 4100x2 with r 2051 as the longest window the fast forms take. Whether the fast forms really take it or fall back to something else needs a look in the dispatch. Either way the result must equal the reference. Filling the source with 0xFFFFFFFF gives the largest possible sums, which is where an overflow or a wrong multiplier would show. I also run the same cases on noise.

Each case loops over the Horizontal, Vertical, Box and BoxShadow kinds, with alpha both off and on, so that the bytes kept_bytes preserves are checked as well. The failure message names the size, radius, kind, alpha, fill, pixel set and whether workers were used, so a mismatch points straight at the branch that broke. No production code changes for these tests. They only use noise, sized, pixels_of and fast_sets, which the file already has.